The X11 system tests mix end-to-end settings behaviour with a detailed check of how regedit-style files in each UTF-16 byte order, with and without a byte-order mark, are read and written back. That encoding detail is a file-format concern rather than a system-level one. It also makes this suite depend on a shared registry test-support header. The system suite should cover only system-level behaviour, such as symlinks and foreign files, and should stop needing that header. Encoding round-trips should be covered where the file format is tested.

Right now `AFileInAnyRegeditEncodingIsReadAndKeepsItsEncoding` loops over four encodings: little-endian with an FF FE mark, little-endian with no mark, big-endian with an FE FF mark, and big-endian with no mark. For each one it writes a stored registry text containing an unrelated `Software\Other` section and our key, then calls `SetDefaultSettings` and `LoadSettings` and expects `Settings.Rest` to be 40. It then sets `NumOfElements` to 7 and calls `SaveSettings`. Finally it checks that the other section, the `Rest` value and the new `NumOfElements` value appear in the same encoding, and that the file still begins with "Windows" in that encoding and with the same mark. It is the only test here that needs `Utf16`, which probably comes from `x11/RegistryTestSupport.h`. That is why the system suite pulls in that header at all.

I could keep the test and write a small local `Utf16` helper so the include can go. But that would copy helper code, and the encoding matrix would still sit in a suite meant for whole-system behaviour. I would rather remove the test and the include together, so the file depends only on `x11_registry_file.h`, the globals, the registry header and gtest. Before deleting it, I still need to confirm that the registry-file tests cover reading and writing all four encodings. That includes keeping foreign sections and keeping the original mark or its absence. If any case is missing there, it has to be added there, so this test's guarantees survive.

I also need to check that nothing else in this file uses names from the removed header. My guess is that `WriteFile`, `ReadFile`, `FilesIn`, `MakeDir` and `KeyPath` come from the `X11SystemTest` fixture itself, but the build will confirm it. The symlink test and the test for a file that is not a registry file are not touched, and they should still compile and pass.